Each economy screen (Diplomacy, Bank, Shares, Trade Station, Cargo) defines its own private window class that forwards Show and activation events to its Form_Activate handler. These classes are near-identical copies with small differences. I want one shared window behaviour that every screen uses, so the screens stay consistent and the event wiring lives in one place.

In the Diplomacy screen, an anonymous-namespace DiplomacyWindow subclasses QWidget, holds an onActivate callback, and calls it through vb::Guard on QEvent::Show and QEvent::WindowActivate. Bank has the same copy. Shares also calls onDeactivate on Hide and WindowDeactivate. Trade Station fires only on Show, and Cargo fires on Show and also forwards MouseMove to onBackgroundMove. Keeping five copies lets them drift apart, so I am moving them all onto a common forms::FormWindow from formWindow.h.

The differences between the copies have to become options on the shared class, not be flattened. Diplomacy, Bank and Shares set activateWithWindow = true so that window activation still triggers Form_Activate. Trade Station and Cargo leave it unset and keep firing only on Show. The shared class probably still needs to handle Shares' deactivate path and Cargo's background mouse moves, and that is worth checking. The code that assigns onActivate in Diplomacy's createWidget should keep working against the new type. A test should show that Diplomacy's activate handler runs on both Show and WindowActivate, and runs through the guard.